When a PDF is exported through the cairo surface, cairo hands us its output in very small pieces, often just a number or an operator. Each piece currently goes straight to the target QIODevice as its own write call. For devices without their own buffering, this means a huge number of tiny writes and a needlessly slow export. The PDF should reach the device in reasonably large blocks instead. Write failures must still be reported with the same reason text, and a successful Finish must still mean that every byte reached the device.

Right now `CairoPdfOutput::Write` loops over `device->write` for every chunk cairo gives it. It stops at the first write that returns zero or less and records `Reason(*device, errno)`. Cairo emits PDF content in tiny fragments, so the number of device calls grows with the size of the content stream. A QFile opened normally probably buffers this away. But the stream can be any QIODevice, and the cost per call is probably significant for the ones that do not buffer. Relying on the device to do the buffering would leave those cases as they are, so I want to collect the bytes myself and write them in blocks of `kBlock`, which is 64 KiB.

`Write` will append to a `pending` QByteArray and call a new `Flush` once the buffer holds at least `kBlock`. `Flush` keeps the existing loop: it writes until everything is out or an error is recorded, then clears the buffer and returns whether `error` is still empty. If `Flush` fails inside `Write`, cairo gets `CAIRO_STATUS_WRITE_ERROR`, just as it does today. The early return for `discarded` or an existing error stays in place. A single append can push the buffer a little past `kBlock` before it is flushed, so I reserve twice the block size in the constructor. That should avoid reallocations in the usual case.

The tail is the important part. Whatever is left below `kBlock` when cairo finishes is still sitting in `pending`. `Finish` has to flush it after cairo's own finish and before the QFileDevice check, because that check counts bytes only once they have reached the file. A write error in that final flush sets `error`, and the file check is then skipped because it requires `error` to be empty. This means a failure can now show up later than before, possibly only at `Finish`, and I should check that callers read the error from `Finish`. A test should use a device that fails partway through. It should confirm that `Finish` reports the failure, and that a small document, which never fills a block, is still written completely.